The list of already-checked data contents names each content by the archive entry's CRC-32 and size. Both values sit in plain view in every data file the user has sent. A different database with the same CRC-32 and size is quick to produce, and it would then be treated as already checked. Contents should instead be named by the SHA-256 of the unpacked database plus its size. Lists written by earlier versions should simply read as empty, so a file from such a list costs one extra check and is never trusted by mistake.

Today ReadList splits each line into three parts and requires the third to be "0" or "1". It parses the first part as hexadecimal, requires it to be at most 0xFFFFFFFF, and reads the size as a non-negative decimal. Remember writes the lines back with QByteArray::number(crc, 16). The weakness is in the key itself, so no amount of care in this file fixes it. TContentKey has to carry a digest, and the data-zip code has to fill it. I will take the digest from the bytes the zip layer already reads while unpacking or packing, rather than re-reading the database afterwards. That is why the header comment points at the digest support in the archive code.

Here the line format becomes "digest size filled", with the digest as 64 hex digits. QByteArray::fromHex quietly skips characters it does not understand, so checking the decoded length alone is not enough. I will require the text to be exactly twice sizeof(TSha256), the decoded bytes to be exactly sizeof(TSha256), and the bytes to round-trip through toHex to the lower-cased input. That accepts upper-case hex but rejects stray characters. An old CRC line, at eight digits or fewer, fails the length test and is skipped like any other malformed line. An old list therefore names nothing, which is the wanted migration and needs no version marker. I will fill the entry field by field, copying the bytes with std::memcpy, which needs <cstring>. Writing is the mirror: the raw digest bytes to hex, then the size and the flag, unchanged.

The tests should build keys from real digests rather than counters. They should keep pinning capacity and oldest-first eviction, and that both size and digest must match. They should also check that a key is not remembered when no contents are named. Worth adding: a line in the old CRC form is ignored, and a line with a non-hex or short digest is ignored.